The tests for the Win32 windows still assume the program has a single menu entry, the F1 explanation. A second entry now opens a practice window with F2, and nothing checks that its key, window menu item and context menu item all reach it. Nothing checks how the practice window treats the keyboard either, or that screen readers hear each answer. Table headings can also be cut off when the machine's font is wider than the widths the description gives. I want tests that cover every entry, the practice window's keyboard behaviour, its announcements and its scroll bar, and that prove every table heading is shown in full.

The menu test only handles one entry. It presses VK_F1 in every non-label control and reads the last item of the system menu. It expects "\tF1" after the text and a separator just above that item. For the context menu it posts a single Down and then Enter. With two entries this would test the F2 item as if it were F1. I will take MainForm().menu as a span and assert it has exactly two entries, so a later addition fails loudly instead of passing half-checked. The first entry's position is the item count minus the number of entries, and the separator should sit just before it.

Each entry then gets the full round under a SCOPED_TRACE of its text. Its key is VK_F1 + functionKey - 1. Its window menu item must read the text plus "\tF" and the number. The item's id must still be a multiple of 16 below 0xF000, and WM_SYSCOMMAND with it must produce the command exactly once. In the context menu I post entry + 1 Downs before Enter, to reach the entry by keyboard the way the menu takes it. That happens on a label, with Shift+F10 in a list, and in Text2, whose own edit menu must produce no command.

The practice window needs its own test. The program is built with a chooser that always returns the low bound, so the tasks are fixed. The form must not exist before the first F2, because it is built on first use only. After F2 the focus should be in PracticeEntry(0). To see the announcements I hook event 0x8019 (live region changed) out of context, for this process only. The callback has no user data, so it appends to a file-level vector. Two Enters must give two events, both on the feedback box. The edit box raises the event on every SetText even when the words repeat, so the second Enter counts too. The focus must stay in the entry afterwards.

Next I put the focus in the feedback box and press Escape. The keyboard should go back to the main window's Text1(0). F2 again should restore the focus to the feedback box, where it was left.

The scroll bar part sets eight lines on the feedback TextBox through the built form's controls, and WS_VSCROLL should appear. Setting "1" should clear it again. That pins down the edit box hiding the bar itself once the text fits.

For headings, I could widen the twip widths in the form descriptions. Fonts differ from machine to machine, though, so any fixed number can still be too small. TableControl::SetDpi now takes the larger of the described width and the measured heading plus win32::kHeadingMargins scaled by dpi. The test checks this for both the explanation and practice tables. It finds the Table control with std::find_if, which is why I include algorithm. It sends WM_DPICHANGED with the parameterised dpi, or the window's own dpi when the parameter is 0, so SetDpi runs under both instantiations. Then it compares LVM_GETCOLUMNWIDTH against LVM_GETSTRINGWIDTHW of each cell of Cells(design.text) plus the scaled margin. Measuring with the list view's own font keeps the check honest on any machine.